The supplier form reaches its command buttons and entry boxes by looking them up by name string at run time. It also tracks its current mode as a free-form string such as "ADDNEWMODE" that is compared in many places. A misspelled control name or mode string still compiles, and the mistake only shows when that code path runs: a missing control or a mode check that quietly never matches. I want these mistakes to stop the build instead. The form's visible behaviour must stay the same: which buttons are enabled in each mode, the mode label text, and the leave-check rules.

Right now fmMQ724 reaches the controls it names in code through button(u"cmdX"_s) or box(u"txtY"_s), both inside connectCommands and in the handlers. The mode is kept in m_formMode, a QString, and is checked with comparisons like m_formMode == u"ADDNEWMODE" in EnableEdit, cmdExec_Click, cmdCancel_Click, RefreshFGListRow and fgList_RowColChange. setModeButtons builds its groups from string lists of button names. None of these strings is checked by the compiler. A slip in a button name probably means a failed lookup when the code runs. A slip in a mode literal is worse, because the branch simply never fires and nothing reports it.

My plan is to give the form one typed pointer member per control it names in code, such as m_cmdExec, m_cmdBrowse, m_txtSuppNo and m_txtRNo, and to set them once while the form is built. The constructor and buildCommandBar can fill the button members through a member-pointer table, and addButton also sets the objectName and still inserts into m_buttons. The page boxes come from a consteval lookup, pageEntry, into RecordPage, which throws during constant evaluation when a name is unknown, so a wrong name stops the build. After that, every use is a plain member access. onValidatingClick should take a QPushButton* instead of a name.

For the mode I want an enum class, FormMode, with Init, Browse, AddNew, Update and PrintCfg, stored in m_mode. One option is to keep the QString and add named constants, but that still allows comparing against any other string. An enum makes a misspelled mode impossible. The label still needs the old localisation keys, so FormModeKey maps each enumerator to its existing key ("INITMODE", "BROWSEMODE" and so on) through a switch. That keeps LocalMsg lookups, and therefore the label text, unchanged. The switch names every enumerator, so the compiler can warn if one is added later. The trailing empty return covers only out-of-range values.

There are a few edge cases to handle. cmdExec_Click currently captures a local exec pointer in the Reported lambda. With a member it can capture only this and re-enable m_cmdExec on each failure path, as it does now. EnableEdit's local suppNo becomes m_txtSuppNo, and the ZMSA rule that locks it stays as it is. LeaveChecks still takes button names for the commands exempt from the check. So I build that list from the members' objectName(), which keeps the exempt set (AddNew, Query, Cancel, SBank, Exit) tied to the real widgets instead of repeated literals. That only works if every button gets its objectName set when it is created.

Other code has to change with this. The constructor's layout code moves from m_buttons.value(...) to the members. The renumbering page (prepareOtherPage, textSuppNo_Old_Validate, cmdUPDSuppNo_Click) moves to members such as m_textSuppNo_Old. fmSBANK gets the same treatment, with an entryOf consteval over its Boxes table and a member table for its buttons, including Exit. I should probably check whether anything else still relies on m_buttons or box() before I consider removing them, and check the header declarations for every new member.

A test should set each mode in turn and check the enabled state of every button. In Init and Browse, AddNew and Query are enabled. Update, Delete, Print, Browse and the four move buttons are enabled only in Browse. Exec and Cancel are enabled only outside Init and Browse. The test should also check that the mode label equals LocalMsg of the old key for each mode. It should check that a failed ExecAddNew or ExecUpdate leaves Exec enabled again, and that clicking an exempt button skips the leave check while a validating button runs it.